When a DNS client is pointed at a host name that does not resolve, it sets its destination without reporting anything. The failed lookup quietly becomes the broadcast address, and queries go there. Callers need to learn that the destination could not be set, so they can report the bad name instead of sending traffic to the wrong place.

Today `SetDestination` returns nothing. It passes a non-empty host to `SCOMM_GetIPAddress` and stores the result in `dest.sin_addr`. When a name cannot be resolved, that function gives 0xFFFFFFFF. The client keeps that value as its peer and sets `m_peer_named` to true, because the address is non-zero. I will hold the looked-up value in a local, store it as before, and return a bool. The catch is that 0xFFFFFFFF is also what a caller gets from asking for "255.255.255.255" on purpose. So I treat that value as failure only when the host string is not that literal. A null or empty host leaves the address at 0. The comparison is short-circuited away in that case, so `strcmp` never sees a null pointer, and the call still succeeds with no named peer.

The declaration in the header has to change to return bool. Callers probably need to start checking the result, and each one still needs a look. I should also make sure `<cstring>` is included for `std::strcmp`. Tests should check three cases: an unresolvable name returns false, the literal broadcast string returns true, and a null or empty host returns true with `m_peer_named` false.